The output queue's sender has two ways to queue a chunk. One takes a place in the queue's order of turns. The other skips that order and goes straight in. The direct one lets a chunk jump ahead of writes and drains whose turns were already taken, and sending without a turn quietly falls back to it. That breaks the promise that chunks and markers arrive in the order of the calls. There should be one way to send, always in turn. Sending without a turn of the queue should be refused and the chunk handed back. Tests should keep working through the turn-based path.

Right now OutputSender exposes send(chunk, keep_waiting, check). It takes the core's mutex and calls send_locked directly, with no regard for turns. send_in_turn waits for every earlier turn to be served and then does the same send under the lock. It has one escape hatch: when core_ is null or the turn belongs to another core, it calls send() and the chunk goes in out of turn. So the order guarantee that take_turn documents only holds if every caller plays along. A stray send, or a send_in_turn given a default or foreign turn, can overtake turns taken earlier by the JavaScript thread. drain_in_turn already treats a missing or foreign turn as "send nothing and return", so the two in-turn paths also disagree.

I'm removing send() outright and making send_in_turn refuse in that case. When core_ is null or turn.core_ differs, it returns std::unexpected with the chunk handed back. The OutputTurn passed by value is still destroyed on the way out, so a turn of another queue gives its place up there and does not stall that queue. I considered keeping send() as a private helper, or keeping the fallback but taking a fresh turn inside. The first still leaves the unordered path in the code. The second hides a misuse that is almost certainly a bug. Refusing matches drain_in_turn and makes the error visible to the caller. valid() goes too; with send() gone, nothing in the header relies on it, though any remaining users elsewhere still need a look.

The doc comment for send_in_turn has to take over what send() documented. It waits for earlier turns and then for room. It hands the chunk back when the receiver is gone, including during either wait. Both waits give up once keep_waiting reads false or check says so, and whoever clears keep_waiting calls wake(). The comment also needs the new no-turn behaviour. drain_in_turn's comment referred to "as send() does" and should point at send_in_turn instead.

On edge cases, a default-constructed sender has a null core, and its take_turn returns an empty turn. Sending through it now fails cleanly rather than reaching send() and failing there, so the result is the same. A turn from another queue must be served on destruction so that queue isn't blocked forever. This probably already happens, because finish() resets core_ and the turn is moved in by value.

Every test that called send() must move to send_in_turn(sender.take_turn(), …). That covers the queue tests, the worker's expect_worker_still_discarding, and the device fixture. A small helper in the queue tests keeps this readable. The existing cases should all still pass through the new path: FIFO across sender copies, blocking at capacity, handing back with no receiver, and failing while waiting when the receiver goes. A new test should pin the refusal down. Sending with an empty turn or with a turn from another queue should return the chunk unchanged and queue nothing. That other queue should then still serve its later turns.